The check for a plain sender address lives among the send checks. It also repeats, in its own form, the unsafe-character rules that the mail syntax helpers already hold. The sender's address must pass the same rules wherever it is used, in the MAIL command and the From line alike. The test should be one shared definition, kept next to the other mail syntax checks, so that the two cannot drift apart.

Today IsPlainAddress in this file takes a const std::string&. It requires exactly one '@' that is neither first nor last. Then it loops over every byte and rejects anything at or below space, 0x7F, '<' or '>'. That loop restates what IsUnsafeAddress already expresses through HoldsControlCharacter plus " <>". I should still check that HoldsControlCharacter covers the same control range, so the behaviour stays the same. Keeping two copies invites them to diverge. So I'll move the function into the mail syntax module, take a std::string_view, and keep the '@' conditions but let IsUnsafeAddress do the character test.

The declaration and its comment in this module's header go away. EMAIL_NOT_PLAIN_TEXT stays here, with a comment pointing to MailSyntax.h, and callers, such as the dialog code, include that header. The assertions for IsPlainAddress should move from the send-checks test to a mail syntax test. Those assertions cover the empty string, "ann", a leading or trailing '@', two '@', angle-bracket forms, blanks, CRLF injection and a trailing tab. The send-checks test keeps only the GatewayAddress checks.